A search that finds many rows is slow to show anything. Before the grid gets a single row, the search screen fills its count label, and a search read in pages can only give that count by having the engine go through every row it selects. The search screen should instead show the first rows straight away and let the grid grow as more rows are read. The count label should fill in shortly afterwards with the number found. If the user searches again before that count arrives, the label must show the newer search's count and never the older one's.

Right now SearchScreen::search binds the criteria and opens the query. It then writes q->recordCount() into every count-role label and only after that calls q->refresh(). On a search the query reads in pages, recordCount() makes the store count the whole result. So the user waits for that count before the grid paints. Narrowing to one district with many matches is enough to show it.

My plan is to split the label update into showFound() and showFound(text). If q->rowCountKnown() is already true, which happens when the first page reached the end, I fill the label at once. Otherwise I blank it and queue a QTimer::singleShot(0). That gives refresh() and the first paint their turn, then the timer repaints and fills in the count. I could wait for rowCountLearned instead, but that signal only fires once something asks for the count or the end is read. The label needs the count anyway, so nothing would trigger it. A zero-delay deferral gets the ordering I want in a simpler way.

The main edge case is a stale timer. Each search bumps an m_searches serial, and the deferred call returns early if the serial has moved on or the query is no longer open. It is also wrapped in guarded(), so an engine error probably surfaces the usual way rather than escaping the event loop. The grid growing as rows are read depends on the query changes: isEmpty and moveCursor now check m_store->has() instead of rowCount(), and readOn() reads ahead. The grid and navigator need a separate test of their own.

In the search test, I will shrink rows::paging().pageRows to 16 and put it back with a qScopeGuard. I will insert 120 rows in one district inside one transaction, plus one row elsewhere with a distinct phone. Right after the click, the count must still be unknown and the grid must hold more than zero rows but fewer than 120. The label must then settle on "120", the grid must reach 120 rows, and every row must be found. To pin the stale case, I will click search again, clear the district, type the phone and search once more. The label must read "1" at once and still read "1" after a short wait. Only "W" must be found, and no message box may appear.